The disc browser keeps its own copies of things the shared UI layer already provides. It has its own information and error boxes, its own application title string, and its own wrapper that catches failures escaping an event handler and shows them. The result is two title strings, two error paths, and startup glue in main that bridges the two. I want the main window to use the application's shared message box, title and error reporting. A failure in any handler, a message shown to the user and the window title should each come from one place.

Today the main window wraps nearly every handler in DiscGuarded. That covers the status bar panel click, every context-menu item and the popup's OnPopup and OnChange, the meta timer, FormCreate and FormActivate. DiscGuarded catches anything thrown and passes it to DiscReportException, which turns it into text and calls DiscServices().Dialogs->Error. Viewer->OnError calls DiscReportException directly. FormCreate writes DisplayName into ApplicationTitle(), a static QString that lives in the disc services code. popEditwithHomeSiteClick shows the ini path and the HomeSite program through Dialogs.Information. Meanwhile main sets Application().OnException to forward into those same dialogs, so the platform's error path and ours are stitched together by hand.

The cause is plain duplication. IDiscDialogs mixes two kinds of member. Print and Open are real desktop dialogs that tests want to replace. Information and Error are just message boxes the ui layer already owns. So I'll take message boxes, the title and escaped-failure reporting out of the disc services and use the ui ones. In this file that means lq::guarded in place of DiscGuarded and lq::reportException in the viewer's OnError. It also means lq::ShowMessage for the two HomeSite messages and Application().SetTitle in FormCreate. Information, Error, ApplicationTitle, DiscReportException and DiscGuarded then go away from the services header and source, and main only sets the title. ReportOpenFailure should call Application().ShowException, and the hotspot "msgbox=" handler should use lq::ShowMessage.

For the meta timer I'd rather not keep a lambda that wraps a guard around a member call. lq::connect taking &TfrmMain::MetaTimerTimer directly reads better, and the source window's OnContext connection to MemoContext can take the same form. I need to confirm that lq::connect really guards the slot. Otherwise an exception from MetaTimerTimer would escape into Qt's event loop instead of reaching the error box. I also need to confirm it copes with QTimer::timeout's private-signal tag against a slot with no arguments. For the TNotifyEvent-based menu and panel callbacks, a signal-level connect doesn't apply, so those keep a lambda around lq::guarded.

Behaviour details to check. DiscReportException treated EHTMLViewerError specially and showed e.Message() rather than what(). lq::reportException may not know that type, and if it doesn't, viewer errors could show a different or empty text; that needs a look. DiscReportException also mapped unknown throws to "Unknown error" and never let an exception out of itself. The replacement should keep both properties. ShowBox broke long unbroken runs with zero-width spaces and forced plain text. popEditwithHomeSiteClick shows an absolute path, which is exactly that case, and the hotspot message is page-supplied text, so I should check that lq::ShowMessage also wraps long runs and treats its text as plain. The window owner argument moves from first to second position, so I have to make sure I swap the order correctly.

The launcher's doc comment should say the failure goes to the application's error box. The services header drops <exception>, and its top comment should point at ui/MessageService.h, ui/Application.h and ui/Guard.h. Any test double that implemented Information or Error must lose those overrides. Tests that counted dialog calls will need to watch the application's error hook instead.

Tests should pin down four things. A handler that throws, whether through a menu item, the timer or FormCreate, produces exactly one error report and the window stays usable. A viewer error still shows its message text. Setting the title through FormCreate changes Application's title. The "msgbox=" hotspot still shows at most the first 100 characters after the prefix.